The property tag tests only ever print through a substituted printer, so nothing shows that a tag sent to the workstation's real default printer actually comes out, or that what comes out is correct. I want a test that prints the selected asset's tag on the default printer. It should then check the printed job for the asset's texts and a barcode that scans to the property number. Where no print queue is available, the test should be skipped rather than fail.

The existing tag test installs a printer factory through tagprint, clicks cmdPrint on the bulk window with row 2 chosen, and reads the result with readTag. It checks the scanned barcode "0501-2024-00042" and the message "Property tag printed." That covers the rendering but never the path to a real queue. I'll add printSelectedOnThePrinter next to it. It begins with REQUIRE_PRINT_QUEUE so it skips where there is no queue. Calling tagprint::setPrinterFactory({}) puts printing back on the default printer. Other jobs may sit on the same queue, so I snapshot printqueue::jobs() beforehand. I also set runtime().gCompanyName to a hospital name that carries the process id. Then printqueue::waitForJob can find this run's job by that name. I give the name in upper case, "TAG RUN %1 HOSPITAL", probably because the report prints the company name in capitals. The label and order tests pass hospital.toUpper() for the same reason.

The job file may live where the test can't write, so I copy it into m_dir as printed-tag.pdf before calling readTag. The test should pin down four things: the confirmation text, a job that appears within the wait (the failure message says 30 seconds), that the text contains "INFUSION PUMP" and "LABORATORY", and that the barcode scans to "0501-2024-00042". PrintQueue.h has to be included, and it is shared with the label and purchase order tests that gain the same kind of check.